When root starts the program for another user (DISPLAY set, SUDO_UID naming that user), the root process serves the window's conversation and copies its standard error to root's terminal. If the window ends while something else still holds those descriptors, the run probably keeps going instead of ending. It should stop serving and copying as soon as the window ends, close its side of both, and exit with the window's status, here the shell's 128 + SIGKILL. A root process must not outlive the window it was started for, and a test must pin this down.

The existing root-only test, WindowForAnotherUserIsApartFromRootsTerminal, waits inline for the program the shell started and for the `--window` child that program started as the user, polls a pidfd to see that the window ended, and checks its session, terminal and exit status. Nothing checks what the root process does when the window dies but copies of the window's descriptors remain elsewhere. If the root side waits for end-of-file on the conversation socket and on the stderr pipe, a process the window left behind, holding those copies, keeps the root process serving with no window. The run should last no longer than the window, and the header comment should say so.

I want the new test to build that situation directly rather than write a helper that forks and leaks descriptors. Root can copy any process's descriptors with pidfd_open and pidfd_getfd. Copying the window's conversation socket and its standard error into the test process makes the test the holder, and the test can then check from that same copy that nobody answers any more. The alternative gives no handle to look through.

Finding the conversation among the window's sockets needs care, because the window also holds its display connection once it reaches the display. I'll walk the window's open files, copy each `socket:` entry and ask getpeername. The display's peer is a named socket, so the returned length exceeds sizeof sun_family. The conversation is one end of a pair whose peer has no name, so its length stops at the family. The first such socket becomes the channel, and seeing a named peer sets atDisplay. The test first waits until atDisplay holds, so it doesn't kill a window still starting up, and then takes the sockets and STDERR_FILENO.

After a SIGKILL to the window, the test waits on a pidfd for the program itself. Only if the program ended does it check that nobody reads the copied stderr and nobody answers on the conversation. A POLLOUT poll on the pipe should report POLLERR, since no reader remains. roothelper::ReadLine on the channel should return nullopt, which needs roothelper/channel.h included. The guard matters: if the program still serves, ReadLine could block and hang the suite instead of failing. Afterwards I'll reset both copies before EndDisplay and Wait, so that a failing run is not held up by the test's own descriptors. The shell should report 128 + SIGKILL as the run's status, and the canaries should stay intact.

To share code with the existing test, I'll lift the wait for program and window into WaitForWindow, which returns a small pair with 0 for a process that never came. I'll also lift the pidfd poll into Ended. The existing test switches to these helpers and asserts on the window pid instead of on WaitUntil's result, which keeps the same failure message.

On the program side, the root process probably has to watch the window's process itself, not end-of-file on its descriptors. When that process ends, it should stop copying stderr, close its ends of the pipe and the socket pair, and exit with the window's status. That part still needs a look where the conversation is served and stderr is relayed, to find what the loop currently waits on.